When a test file will not open, the loader only says it failed, with the same generic message for every cause. A teacher, or the tools they use, cannot tell a cut-off copy from a damaged or wrong-version file, or see which task or embedded file is at fault. Each refusal should come with a short English reason naming what is wrong and where, such as the byte where the file ends or the task that is bad. The loader should also keep its memory bounded. Today it holds the whole file, reads it a second time for its checksum, and accepts records and rich texts of any size, including ones too large to show.

Today LoadTest copies the received bytes, or reads the whole file with ReadFileBytes, into one vector. It runs a BackgroundDescrambler over that vector, checks the mark and header text, and then reads the test record, the tasks and the embedded files through a ZlibInputStream. Every exception ends in the same catch and returns Failed with kMsgTestLoadError, with nothing else to go on. After a successful load it computes FileCrc again, either over the received span or by reading the file a second time with FileCrc32. The thrown FormatErrors are terse ("too many tasks", "bad embedded file name") and never say which task or file they are about.

I want one object that owns the stack of streams for one reading, built from either a memory stream or a file stream under a descrambling reader, and that keeps a Place string I update as I go. That string can be "the task count", "task 3 of 7", or "embedded file 2 of 3" followed by the file's name. A catch at the top then asks it to Describe the exception. An EndOfData at a point where the plain stream is at its end but the zlib stream is not Complete means the file was cut: "truncated at byte N: the file ends in …". Any other EndOfData means the body ends early. For that I need ZlibInputStream to throw a CompressedDataError that carries a kind (Header, Damaged, Checksum) and to expose Complete(). Keeping Place as mutable state is simpler than threading context through every exception, and Ordinal keeps the wording uniform.

Reading in one pass also lets the descrambling reader compute the CRC-32 as bytes pass through, so I drop the second read. To keep the checksum meaning the same, Finish has to inflate whatever is left of the body and then skip the rest of the file. I will not inflate without limit, because a few bytes can inflate to an enormous amount. The cap is kMaxTrailingBytes; past it the Adler-32 stays unchecked. If the inflater returns nothing before it is Complete, that is an EndOfData.

For memory, test and task records go through a LimitedInputStream capped at tvf::kMaxRecordBytes. Embedded files read from the unlimited body, since they go to disk and can legitimately be large. While copying, a slice that is all zeros becomes a hole through FileOutputStream::WriteZeros. AllZero must return false for size zero, but UnpackFile never passes it zero. After each task, and after the test record, CheckShowable adds up MeasureRichText over the texts shown together. If characters, breaks or controls exceed the tvf::kMaxShown limits, it throws a TooLargeToShow, which Describe reports as the Place followed by the message.

Several pieces still need to be written or checked: DescramblingReader with Position, AtEnd, SkipToEnd and Crc, the LimitExceeded exception, WriteZeros, RichTextCost, the new tvf constants, and a Reason field on LoadTestOutcome, which Ended now fills. The streams must be declared in stacking order so they are destroyed in reverse. If constructing the reading itself throws, for example when the file cannot be opened, the pointer is still null and I fall back to error.what(). Cancelled and WrongPassword get short reasons too.

Tests should pin down the exact reason strings. A file of 100 'T' bytes gives WrongType with the "not a test file" wording. A sample file cut to 8 bytes says "truncated at byte 8: the file ends in the header text". Cutting 30 bytes off the end lands in "embedded file 2 of 3". A flipped plain byte in the body should produce the damaged or checksum reasons, and a raw body that is not zlib should produce the wrong-version reason. Each failing case should also leave no test and nothing unpacked.